Parameter and local names are a mix of French and English. The state table is called `etats` in the transition's `aligne_points`, `put_le` and `put_xfig`, and in related helpers, while neighbouring parameters already use English. The wanted outcome is consistent English names, so the code is easier to read, with no change in behaviour.

In this header, `aligne_points`, `put_le` and `put_xfig` each take `const std::vector<vlm_tpen_etat>& etats`. The same French name also appears in their definitions, in `state_name_at`, in `sc_edge`, and in the two `parse_etats` overloads. Next to it sit English names such as `actions`, `transitions` and `table_actions`. The rename to `states` touches only the parameter and its local uses. Function names like `aligne_points`, `parse_etats`, member names like `table_etats` and `ident_etat_amont`, and the type `vlm_tpen_etat` stay as they are, because renaming those would reach every caller and the public interface. The small helper in the state source, `nom_interne_neuf`, and its locals also get English names, since it sits in an anonymous namespace and nothing outside uses it.

Parameter names in declarations do not affect linkage or overload resolution, so the header and source can change in step without breaking callers. The only risk is missing a use inside a body and failing to compile, which the compiler will catch. In `put_le` the longer signature needs re-wrapping. The existing export and alignment tests should still pass unchanged; no new test is needed beyond a clean build.